When a cash-desk document is saved with F2, its voucher is written to the report and archived, but the user never sees it. They have to open the report file by hand to check what was printed. That is inconvenient, and it matters most for an invoice payment, where the voucher carries the invoice's exchange rate and total rather than just the payment.

Once a document is stored, its voucher should appear on screen in a viewer, and Esc should close it. The tests that save documents should follow this flow. The voucher printed for an invoice payment should also be pinned down.

Today, pressing F2 on a document form stores the document, writes the voucher to the report file (pz01a.TXT in these tests) and archives it, and the program then goes straight back to the list. Every scripted session reflects this. After each F2 and any confirmation dialogs, the next keystroke already acts on the list, and a fixed run of Esc presses at the end leaves the windows one by one. In the invoice payment test, the first partial payment of 400 EUR, the settling payment and the later edit of the first document all depend on that count.

I want a viewer to open with the voucher as soon as the document is stored. This reuses the report that is already produced, so the user sees exactly what was printed and archived. I considered printing silently and offering the view on a separate key. The point, though, is that the user sees the voucher without having to go looking for it. The cost is one more window after each successful save, which Esc closes.

That window changes every key script that saves. In this file, both payments need one more Esc at the end. The edit of the first document needs an Esc right after its F2, before F4 opens the next form, or F4 would go to the viewer instead. The same adjustment applies in the other suites: the voucher, posting and VAT supplement scenarios each get an Esc after every stored save. One case needs care: the document whose archive folder cannot be written is still stored, so it still gets the viewer and the extra Esc. A save refused by a question is not stored, so it opens no viewer. The posting test, for example, adds its Esc after the confirmation that follows F2, and right after F2 for the document of 0 EUR. The posting test that runs two stations at once gets the same treatment per document, and both its sessions have to finish cleanly.

What the test should pin down beyond the key flow is the content of the first payment's voucher, since the invoice path is the least obvious one. It should have the expenditure heading with number 0100001. The rate line should sit after 40 spaces and read 25.0000000CZK/1EUR, which is the invoice's rate. The total line should be 30 000.00 CZK, the invoice's total, even though the payment itself is 400 EUR. The receipt signature line ("Přijal … Vydal") should also be present. These are substring checks on the report file after the run.

The existing checks still need to hold after the extra Esc presses: the stored document's size, its number "S1  0001", the payment record, and the absence of the settlement question on the second payment. If the Esc count were off by one, exitCode or the file sizes would show it, so those assertions stay as they are.